A focused control currently swallows the dialog keys. Return should press the form's default button, Escape its cancel button, and Tab or Shift+Tab should move the focus along the tab order, the way a real dialog behaves. Forms also need a way to say which title-bar boxes they show: system menu with close, minimize and maximize.

Today Edit::press_key runs the key-down handlers and then treats the key as text or Back. A focused Button has no key path at all. So nothing ever reaches the form for Return, Escape or Tab. I want one place on the Form that decides these keys, and controls hand off what they don't consume. For Tab it walks tab_sequence(), keeping controls that are showing and usable plus the focused one, and wraps in both directions. An empty order still counts as handled. A focus outside the order goes to the front, or to the back with Shift. Return and Escape find the first button marked default or cancel and click it. I put this on the Form rather than in each control so the rule isn't duplicated. The Button's key path lets Return and Space click it directly.

The title-bar boxes are form state beside the border style, all defaulting to true. Whether the backend honours them still needs a look. Tests should pin down the Tab wrap both ways, skipping hidden or disabled controls, Return and Escape hitting the right button, and the method reporting false when no button matches.